The recovery job decides which procedures to run by searching the partition's description text for "FAT" and "NTFS". That misfires. "exFAT" and "FATX" both contain "FAT", so a FATX volume is sent to the FAT procedures. A description naming both "NTFS" and "FAT" gives a job that looks like both file systems at once. The file-system kind should come from what the partition's recogniser actually found, not from the wording. The GUI-state test should prove this with cases where the description and the recognised kind disagree.

Today chosenJob() fills VeskJobChoice with two booleans, fat and ntfs, by substring matching on infoText. The matching is case-sensitive. The existing test locks that behaviour in. "NTFS FAT" gives both flags true, and exFAT counts as FAT. Downstream code such as currentResultKind checks ntfs before fat, so which result list appears depends on description wording. Meanwhile the scan worker already checks partition->upart_type directly. The two therefore disagree about the same partition.

I'm replacing the booleans with a family derived from upart_type through partition_fs_family. FAT12, FAT16 and FAT32 map to fat, exFAT to its own exfat family, NTFS to ntfs, and everything else to none. I expose it as a method, job.family(), rather than a stored field, so the choice can never drift from the partition it points at. Keeping exfat distinct from fat matters because exFAT shares the FAT result list but has no formatted-mode rebuild. mode_supports can then reject exFAT in that mode with its own message.

In the test I vary upart_type alongside the description, and only the kind should decide the outcome. The same "NTFS FAT" text must give ntfs under UP_NTFS and fat under UP_FAT16. "FATX" must give none, and "NTFS" with UP_UNK must give none. exFAT must give exfat. The loop has to set partition.upart_type on the shared partition each iteration. Streaming c.kind into the assertion shows the recognised kind of the case that failed, though two cases share UP_NTFS. The disk, partition and mode checks stay as they are.